The text and HTML writers still reach into the checker's run record to phrase what they print. They pick out kept violations, group a route's later late stops, describe the route-length limit, say whether a route is too long in a convention, and word the cost-tolerance match. So the formatting depends on internal structures, and nothing makes sure it agrees with the structured report the run already builds. The writers should format only from that built report, and every output format should carry the same facts. What a person reads should not change.

Today this file holds two kinds of code. Part of it judges the run: it decides the convention, judges the cost and finds disagreements. The rest only words things for the writers. That second part includes `describe_route_limit`, `route_length_text`, `too_long_in`, `cost_match_text` with its helper `shortest`, `worst_first`, `lines_of` and `describe_line`. All but `shortest`, `too_long_in` and `describe_line` take a `ReportRun`, a `Run` or a `Record`, and between them they read `Finding`s and `RouteFigures` directly. So the writers depend on the record's internals. The structured `fleetjudge::Report` that build fills is a separate path that could drift from what the writers print.

I move that wording out of this file and have the writers work from the built report. The HTML writer already shows the direction. `put_violations` takes a `Report` and a `Files`. It walks `report.counts` with the kind as a string, calls `lines_of(report, kind.kind)`, and reads `files.all` instead of `rep.all`. `put_summary` reads `report.summary` and `report.instance.vehicles`. The header drops the declarations of the moved helpers. It also drops the `all` flag on `ReportRun` and the kept-size constants, and pulls in `writers.h`, where they probably now live. I could leave thin wrappers here that convert, but then two sources of truth would remain. I would rather the report carry what the wording needs.

For that to work, build has to put more into the report. Each stop needs its route, position, whether it is late and by how much (`late_by`, the start minus the due). Without those, the grouping of later late stops and their "up to %.2f late" figure cannot be recomputed. Each route needs its served customers, the too-long flag in exact, truncated and rounded, and `return_late`. The too-long flags replace `too_long_in`. Each violation carries its `sentence` from `describe(f)`, so `describe_line` can keep the same wording. `has_time` becomes `has_service_times` over `InstanceData`, since windows and the route limit are already known from the report. Whatever replaces `cost_match_text` and `shortest` on the writer side still needs a look, as does `worst_first`, which orders a kind's findings by badness.

The grouping in `lines_of` has exact behaviour to preserve. It stable-sorts a kind's findings by route, so the visiting order inside a route survives even when the route list names routes out of order. Only `time_window_missed` gets grouping. The first late stop is marked as the route's first, and the rest of that route fold into one line. That line gives the count and the worst badness, with "stop" or "stops" by the count. The counting for "(and N more)" adds `later` for folded lines and 1 otherwise. It has to agree with the new `kind.count`.

`shortest` uses `std::to_chars` to give the shortest round-trip text of the tolerance. The "(half a unit of its last digit)" remark appears only when the tolerance is above 0.01. If the writers get the tolerance as a double from the report, the same formatting must be used, or the printed tolerance will change.

A test should pin the writers' output before and after for the same inputs. Those inputs should include several late stops on one route and on routes declared out of order, with exactly one later stop so the singular form shows. They should include a route over the length limit in only one convention, a cost that matches some convention and one that matches none, and a kind with more findings than the per-kind limit, both with and without `--all`. The JSON report should also carry the new stop and route fields with the expected values.